The test fixtures that call libav directly each manage ownership of codec contexts, frames, packets, format inputs and parsers in their own way. Most use a test-only pointer header under the `fixtures` namespace, and at least one fixture carries its own private deleter for parser contexts. We want one shared set of owning wrappers for libav objects that every fixture uses. That way cleanup behaves the same everywhere, nobody hand-writes deleters again, and the same owners can serve code outside the test fixtures.

Right now this video fixture includes `LibavTestPointers.h` and declares its codec context, frame and packet through `fixtures::CodecPtr`, `fixtures::FramePtr` and `fixtures::PacketPtr`. There are two such sites. `EncodeNow` builds the encoder context, frame and packet. `ReferenceDecode` builds the decoder context, frame and packet. The pointers are only constructed from the alloc calls and then used through `get()`, `->` and null checks, so they act as plain unique owners. Other fixtures use the same header and also need input-format contexts. One audio fixture has gone further and defines its own `ParserFree` deleter with `av_parser_close`, which shows the test-only header never covered everything.

I plan to move every fixture onto a shared header, `LibavOwners.h`, whose types live in `qbav`. The type names describe the libav object: `CodecContextPtr`, `FramePtr`, `PacketPtr`, `InputFormatPtr` and `ParserPtr`. I prefer this to adding a parser deleter to the old test header. Keeping the owners in one neutral place stops fixtures from growing their own deleters. It also gives non-test code the same owners. In this file the job is only the include swap and the type names. `Fail`, the null checks and the flow of the encode and decode loops stay untouched.

The other fixtures need the same edits. In the ac3 fixture the `using` declarations have to change too, and there I spell out the full qualified names. Before the old header can go, I still need to check that nothing else includes it. Behaviour should be the same, so the existing fixture tests are the check. Encodes and reference decodes must produce the same output as before, and under a sanitizer build they must show no leaks or double frees, with the parser now freed through the shared owner.